The report PDFs (the survey report, the results report and the acceptance sheet) can only be written through Qt's printer support today. Every PDF export drags in the print system, even from the command-line tools, which should be able to write a PDF without any printer library. The PDF output also bypasses the project's atomic save path. I want these reports written as A4 PDFs with no printer dependency, saved through the same atomic export the rest of the app uses. The printed and on-screen pages must look exactly as they do now.

Right now the results report's PrintResultsReport takes a QPrinter. It works out its page range from the printer's print range through PagesToPrint, opens a painter on the printer, and sizes the page with ReportPaperSize and ReportUnitsOnDevice, both of which also take a QPrinter. WriteResultsReportPdf builds a high-resolution QPrinter in PDF format on landscape A4 with full-page set, then checks afterwards that the file exists. The acceptance sheet repeats the same printer setup. So the whole PDF path hangs on QPrinter and never uses the atomic save.

The painting code only needs a paged paint device, so I'll move the helpers to QPagedPaintDevice. ReportPaperSize can read the paper size from pageLayout().fullRect in points. ReportUnitsOnDevice can get the full and paint rects from fullRectPixels and paintRectPixels at the device's logicalDpiX. The page range becomes an explicit PrintedPages argument instead of being read from printer state, so PaintResultsReport takes one. Callers that print then convert the dialog's range themselves, and I still need to look at those callers. The results PDF writer passes 1 through ResultsPageCount. A shared WriteA4Pdf will wrap a QPdfWriter plus the atomic export and take a paint callback. That is cleaner than copying the writer setup into every report, as the acceptance sheet does now.

Edge cases: the page loop keeps calling newPage only after the first page, and painter.begin failing still returns false. Whatever calls the printer path still has to turn an empty or "all" range into 1 through count. Tests should check that a written PDF has the expected number of landscape A4 pages at a couple of dpi values, that paper size in report units does not depend on resolution, and that a failed paint leaves no file behind at the path.